After sorting the element grid, the rows I had selected should stay selected and follow their elements to wherever the sort puts them, and the current cell should move with its element too. Instead, the selection is lost once the grid refreshes after the sort. Sorting a marked group and then acting on it is a normal way of working, so the sort must carry the selection and the current cell to the elements' new rows. The way ranges merge and the undoable sort should not change.

In `ElementGridMenu::sort`, I take a copy of the selection model's `QItemSelection` and the current `QModelIndex` before running `SortElementsCommand`. Inside the callback, `window_.RefreshElementGrid()` runs first, and only then do I go through `before` to map each row with `moved(row)`. The selection ranges probably hold persistent indexes, and the grid refresh probably resets the model, so by the time I read them, `top()`, `bottom()`, `left()` and `right()` no longer describe the old selection. That leaves `rows` empty or wrong, and the sort clears the selection. The saved current index also belongs to the grid as it was before the refresh, so it is not something I want to depend on after the reset.

The fix is to copy the numbers out while the indexes still mean something. I store each range as top, bottom, left and right in a vector of `std::array<int, 4>`, and I store the current cell as a plain row and column. After the refresh I rebuild the ranges from these numbers with the new model's `index()`. I do not re-query the selection model after the refresh, because by then it no longer holds the old selection. The step that sorts and merges rows into ranges stays as it is.

For the edge cases, when there is no current cell the row is -1, so I only set the current index when `currentRow >= 0`. An empty selection gives an empty `after`, and ClearAndSelect then simply clears. A test should select several separate row ranges and set a current cell, then sort, then check two things: the same elements are selected at their new rows, merged into ranges where they end up adjacent, and the current cell sits on its element's new row in the same column.